The analysis-window GUI tests keep their own private helpers: a button-click shortcut, a session that opens the main window with the demonstration project, a small two-cloud CSV table, and the clicks that turn that table into a dataset and a map. The main window is gaining separation machine, projection pursuit, biplot and components windows, and their tests need the same setup. Copying it again would leave several diverging copies. The analysis tests should use one shared set of GUI test helpers and keep checking exactly what they check today.

Today the analysis windows test file defines everything it needs in its anonymous namespace. `Click` finds a named `QPushButton` and clicks it. `TDemoSession` holds a temp dir, a working directory, a scripted user and a `TfrmMainWnd`, and its `Start()` loads the demo and asserts 150 points. `Clouds` is a ten-row CSV of two clouds with a dependent measure. The CSV test goes through a fixed sequence: load the table file, select tree item {10000, 1, 20000}, check the first two of three fields in the `TTablePanel`, click `CreateDataset`, select {10000, 2, 30000}, and click `AddMap`. The user-interface test file has its own `AnswerNextDialog` as well. None of this can be reached from another test file.

The need comes from the new projection windows the main window is exposing (`LinearMachineWindow`, `ProjectionPursuitWindow`, `BiplotWindow`, `ComponentsDialog`). Their tests will almost certainly need a demo session, a CSV-based dataset with a map, and button clicks. I could copy the helpers into the new test file, but the CSV path in particular depends on tree item ids and panel details that may change, and several copies would drift apart. So I move them into the shared GUI test utility header that the user-interface test now includes, under the `test` namespace. This file then pulls them in with `using test::Click;` and `using test::TDemoSession;`. That keeps the existing test bodies, which call `Click(...)` and use `TDemoSession s`, unchanged.

The CSV sequence becomes one helper. It takes the window, the file path and the number of fields to check, and I pass 2 here. The helper uses fatal assertions inside, such as the field count check, so the call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failure inside it would return only from the helper and the test would go on with no dataset. The CSV text becomes a shared constant, `test::TwoCloudsCsv`, with the same content, so the later assertion of 10 points still holds. The check that `Statistics` is disabled before any dataset exists stays where it is, before the helper runs. With the panel handling gone from this file, the `TTablePanel` include is no longer needed here.

`TDemoSession::Start` still has to assert inside a function, so callers should keep using `ASSERT_NO_FATAL_FAILURE` around it, or at least follow it in a way that stops on failure. I need to check how the existing tests call it. `Click` keeps reporting the missing button name. The shared header has to bring in the Qt test, the temp-dir and the scripted-user dependencies. It should probably not pull in window headers that some test targets do not link.

The tests themselves should pin down the same behaviour as now. The demo has 150 points. Both windows work on a dataset and map built from the two-cloud CSV, with 10 points. The statistics toggle is disabled without a dataset. A pure refactor of the test code should leave every current assertion passing, and the new projection tests can then build on the same helpers.